If the settings file is huge, whether it is damaged or is some unrelated big file at that path, the program reads the whole thing into memory at startup and again on exit. That wastes memory and time, and it could stall the program. It should treat an absurdly large settings file like an unreadable one. It should report an error, start without restoring windows, go on working, and leave the file untouched instead of writing over it on close.

Right now both ReadSettingsFile and WriteSettingsFile call ProfileFile::LoadIfPresent directly on main.SettingsFile(), so a file of any size gets read in full. Reading and writing already sit inside try blocks. The read path catches std::exception, shows the message through Prompts().ShowError, and returns without opening windows. The write path loads the existing file first so that keys from other programs survive. If loading throws there, we never get to write, and the file is left alone. So the cheapest fix is to throw from the load step when the file is too big. Both callers then get the existing unreadable-file behaviour for free. I'll put a small helper in the anonymous namespace that checks std::filesystem::file_size against a generous cap of 16 MiB and throws the project's Error with a plain message. After that it defers to LoadIfPresent. I'll use the error_code overload so a missing file, or a path that is a directory, skips the size check. LoadIfPresent then handles those as it does today. Using one helper for both paths keeps the behaviour consistent.

The test should cover a directory at the settings path and a sparse file resized to 64 MiB. For each, it should check that no map windows open, that the errors are shown on startup and on close, and that afterwards the directory still exists and the big file keeps its size.